The column sorter gives back, for every row of a node under a feature, a 64-bit record: the row position and a dense rank of its value, with a reserved rank for NaN. The frontier keeps one such record per row for every feature, so this doubles the memory and bandwidth of the biggest structure in a fit, and the rank is hardly used: the split scan only needs to know where the value changes, since that is where a cut can go. The entries should be half the size and carry only what the scan needs. Ordering and stability should stay the same.

Today `ColumnSorter::sort` fills `OrderedRow` records. Each holds a 32-bit `row` and a 32-bit `rank`. The rank is dense among the distinct sorted values, shared by ties (with -0.0 equal to +0.0), and set to `kNanRank` for NaN. The tests follow that closely. `expect_stable_order_with_ranks` checks the row order against `std::stable_sort`. It expects 0 at the first position, an increase of exactly one at each change of value, and `kNanRank` for any NaN. The ties test lists the expected ranks by hand.

From the split scan's side, all it needs at each position is whether the value differs from the previous one, because a cut is only allowed there. A dense rank answers that question with 32 bits when one bit is enough. Rows lie well below 2**31, so the flag can sit in the top bit of the row word. The new type is `ColumnEntry`: its `row()` masks with `kLargestRow`, and its `new_value()` tests `kNewValue`. Each entry then takes 32 bits in place of 64. This halves `entries_` in the frontier, which is sized at columns times length. It also lets the sorter drop the per-value `keys_` buffer it kept by input position. I could have kept the rank and narrowed it, or dropped the flag and re-read values from X during the scan. The first still costs width for information nobody uses. The second brings back the scattered reads over X that the sorted layout exists to avoid.

NaN changes meaning a little. Before, every NaN had the same sentinel rank, and the scanner had to refuse cuts next to it. Now NaN simply equals every other NaN. The step from the last number to the first NaN is marked like any other change of value. `cut_threshold` says that with hi NaN the threshold is lo, the largest number, so the scanner can score that cut too. The first entry of a column has no predecessor. The header says it is always marked, and no cut can go there anyway. Rows must stay below 2**31, which the sorter's contract now states.

The consumers move together with this. The frontier code builds its entries from segment rows and now also stores a row column of `ColumnEntry::of(row, true)`. The cut scanner reads `new_value()` where it used to compare ranks. Any other place that reads `.row` or `.rank` probably needs a look, since both become accessors or disappear.

In the test file, `sorted` returns `ColumnEntry` values and reads rows through `row()`. I rename the helper to `expect_stable_order_with_marks`. It still checks every row against the stable comparison sort. From position 1 onward it expects a mark exactly when the value differs from the previous one, where both being NaN counts as equal and -0.0 == 0.0 comes from plain comparison. The single-element cases now pin only the row, 100, for both NaN and -3.0, because there is no rank left to check.

The ties case keeps the input {2, -0.0, 1, 0.0, 2, nan, -0.0, nan, 1} and the same row order. Its expected marks are true, false, false, true, false, true, false, true, false. That pins the zeros of both signs as one run, the two NaNs as one run, and a mark on the boundary into NaN. The random-column test keeps its continuous, repeated and near-equal inputs and only calls the renamed helper.